When the game database is browsed, its index files may not belong to its data file. Today the browser lists whatever the indexes say and gives no sign of this. The user should get a warning when this happens. The listing still shows the indexes as they are and nothing in the files is changed, so the user knows the list may not match the games.

Today BrowseDatabase does one of two things. It reads a small database at once with CDBSheet::ReadsAtOnce and ReadAtOnce and reports a failure through DatabaseUnreadable. Otherwise it leaves a large database to the window's worker. In neither case does it say anything about index files that may be foreign to the data file. The database can tell me why through ForeignIndexReason, which returns an empty string when nothing is wrong. I split the combined condition so that after a successful read at once I can check that reason and warn before the window is created. The warning goes through a new ShowWarning helper that uses KesMessageBox with a warning icon. Nothing is repaired or rewritten. The warning only tells the user.

A large database is read by the worker, so the host cannot warn about it up front. The sheet warns after ReadDone through host.ShowWarning. That means ShowWarning has to exist on every host, including CLumoDoc. A database that fails to read still returns before any warning. A test should check that foreign indexes give exactly one warning on each path, the read-at-once path and the worker path, that none is given when the reason is empty, and that the listing still opens.